The spatial guards in front of package calls still read a geometry through shapely's public functions: its coordinates, vertex count, M flag, its WKB with the SRID, points built from x and y, and its prepared state. A caller can replace any of these, for example by monkeypatching `shapely.get_coordinates` or `shapely.has_m`, and the guard's verdict then rests on whatever the replacement returns. The guards should reach the same judgement no matter which package functions have been swapped out, and the shared tables should keep only the names that are still looked up.

This file keeps an X-macro table of interned Python names and a second table of constants built from them at start-up. Several entries exist only so the guards can call shapely by name: `get_coordinates`, `get_num_coordinates`, `points`, `linearrings`, `polygons`, `holes`, `has_m`, `is_prepared` and `include_srid`. `srid_keyword` is the `("include_srid",)` tuple passed to `to_wkb`. Today `ordinates_of` trusts the walk's ordinates only while `is_package_function(names::get_coordinates)` holds. Otherwise it calls the package's `get_coordinates` through `Coordinates`, and that is exactly the function a caller may have replaced.

A fallback that detects the replacement and then calls it anyway does not fix this, so I'm not keeping the `is_package_function` check. Each reading will come from GEOS through the bridge instead: the M flag, the vertex count, WKB written the way `to_wkb(g, include_srid=True)` writes it, geometries read from WKB, and points made from x and y. The prepared state will come from the package's universal function in wkb_copy.h. Once nothing calls those shapely functions by name, their entries here can go, along with `srid_keyword`. `names::include_srid` was probably used only to build that tuple, so both go together. The compiler will flag any remaining reference to a dropped name, but I still need to check for any lookup that passes a name as a string.

`invalid_ignored` is replaced by `all_ignored`, which builds `{"all": "ignore"}` for `numpy.errstate` so that every floating-point flag is silenced, not just the invalid-operation flag. The guards now pull in the GEOS arithmetic header, so this is probably for that. I need to look at every place the old constant was used and confirm that silencing overflow and divide as well is intended there. `all_raising` stays as it is.

The other edge cases sit in the guard code rather than here. A copy without empty parts that GEOS cannot read is now refused as an invalid geometry and is never used in place of `g`. SRID and M ordinates have to survive the WKB round trip. Tests should monkeypatch `get_coordinates`, `get_num_coordinates`, `has_m`, `to_wkb`, `points` and `is_prepared` with functions that return wrong answers, and check that the guards' decisions don't change. They should also cover geometries with M and an SRID, and an unreadable copy.